The statement handle keeps everything as one flat set of loose fields: the prepared text, its markers, parameter count, executed and insert flags, parameter bindings and sets, row count, result columns, cursor position and column bindings. Every place that forgets a prepared statement or closes a cursor has to list those fields by hand, and the lists already drift apart. I want the handle's state grouped by what it belongs to, so that forgetting a prepared text or closing a cursor is one operation that cannot miss a field. ODBC behaviour must not change.

Today, forgetting a prepared statement is spelled out field by field in two places. In prepare, the refuse lambda clears prepared_text and prepared_markers, zeroes parameter_count, and resets executed_flag and stamps_insertion_time. exec_direct repeats the same five assignments. Neither touches insert_flag, which prepare sets on success and keeps on the handle. A successful prepare also sets fields one at a time: it writes parameter_count and prepared_text, clears executed_flag, computes insert_flag, and then derives stamps_insertion_time and prepared_markers. Closing a cursor goes through execution::close_cursor. SQL_UNBIND and SQL_RESET_PARAMS each clear their own bindings directly on the handle.

The cause is the flat shape of handle::statement. Nothing says which fields together make up "the prepared statement", "the parameters", "the result" or "the cursor". Every new field means finding every place that resets its neighbours. I want four groups on the handle: prepared (text, markers, parameter_count, stamps_insertion_time and the executed state) with a reset(); params (bindings and sets) with an unbind(); result (row_count, table, next_text); and cursor (column bindings, current and rowset positions, bind type and offset pointer) with close() and unbind().

I could keep the flat fields and add a helper that clears the prepared ones, which would fix the duplication. It would not stop the next field from being left out of that helper, and close_cursor would stay a free function that reaches into a flat handle. Member resets on small structs keep each group's clearing next to its declaration, which is where anyone adding a field will look. insert_flag and wrapped_flag are only needed inside the function that computes them, so they become locals: insert in prepare, wrapped in execute_text. That is one less piece of state for a reset to forget. Before removing insert_flag from the handle, I still need to check that nothing else reads it.

A successful prepare now begins with prepared.reset(), so no field from an older prepare survives into the new one. Then it fills count, text, the insertion-time stamp flag and markers. The order relative to execution::clear_result is unchanged, and the rewrite still compares the rewritten text with translated. The refuse lambda and exec_direct both collapse to prepared.reset(). Parameter bindings must survive both, as the comment in exec_direct says, so reset() must not touch params. prepared.reset() must also clear the executed state that executed_flag held, or SQLExecute after a refusal could act on an older text. num_params, bind_parameter and describe_param read prepared.parameter_count. row_count reads result.row_count, still reporting -1 for zero rows.

Other code has to follow. The execution code reads prepared.markers, prepared.text, params.bindings, params.sets and prepared.stamps_insertion_time, and stores result.next_text. The positioned-update code reads cursor.bind_offset_ptr, cursor.bind_type, cursor.rowset_start, cursor.column_bindings and result.table.columns. SQLCancel for ODBC 2 applications, SQLCloseCursor and SQL_CLOSE all call cursor.close(), which must do what execution::close_cursor did, so that the result can be fetched again from its first row. Existing tests that read the record need new paths such as result.row_count, cursor.current_row and result.table.columns.

Tests should pin down the reset behaviour, since that is where the grouping matters. After a refused prepare, SQLNumParams should report 0 and SQLExecute should not run the earlier text. After SQLExecDirect on a handle with a prepared text, the same should hold, while parameter bindings stay in place. SQL_UNBIND and SQL_RESET_PARAMS should clear only their own bindings. A cursor closed by SQLCloseCursor, or by SQLCancel under ODBC 2, should fetch again from the first row. An insert prepared after a select should still get its insertion-time stamp.